Every read through TIniFile opens and parses the whole ini file again, and every TMemIniFile parses its own copy. Code that reads many keys, or builds connection settings often, pays for this again and again. It also cannot tell whether the file changed since it last worked something out from it. Reading should reuse one parse per file while the file is unchanged, across objects and threads. Any real change must still show up at the next read: a rewrite to a different size, a same-size rewrite that keeps the modification time, a replacement by rename, or removal. Readers also need a way to learn that the content is the same as before.

Right now TIniFile::Document and TIniFile::ReadString each call LoadFile(FileName()), so every single key lookup reads and parses the file from disk. TMemIniFile builds its own IniDocument through LoadFile in its constructor and keeps it as a mutable shared pointer. This is correct, because another program's edits are seen at once, but it is wasteful. It also gives callers nothing stable to compare. For example, the dbx connection helpers would like to keep their derived settings until the file changes, and they have no cheap way to know when that happens.

My plan is a process-wide cache keyed by path, guarded by a mutex, that stores the parsed document along with the raw bytes and a stamp. The stamp holds device, inode, size, and modification and change times in nanoseconds. Comparing only mtime and size would miss a rewrite to the same size with the mtime set back. The change time catches that, because it cannot be set back, and the inode catches a file replaced by rename. A call to stat on the path before anything else handles removal: a missing file falls back to a case-insensitive lookup with FindFileNoCase, and if that also fails the result is a shared empty document.

Timestamps are coarse, and two writes within one tick can leave the stamp unchanged. So I trust the stamp only when both mtime and ctime are more than kRacySeconds older than the moment of reading. Such an entry is marked settled. For an entry that is not settled, I read the file again and compare bytes. If they match, I hand back the same document object, so identity still means "same content". I stat the open descriptor before and after reading and store the entry only when the two stamps agree. A file written during the read is used once and not cached. Non-regular files get no caching at all, since their stamps mean nothing. The read itself happens outside the lock, so a slow file does not block other paths. The cache is simply cleared when it would grow past 64 entries. That is crude, but it keeps memory bounded.

TMemIniFile can now start from the shared const document. It must not change that object, so it needs copy-on-write: a Writable() helper copies the document on the first WriteString, EraseSection or DeleteKey and sets m_owned. The member becomes a shared pointer to const, and the one const_cast is valid only because the copy was made as its own object. The header comment on TIniFile has to describe the new sharing and the racy-time rule.

I also expose a function, IniFileContent, that returns the shared document. A reader such as GetdbxSettings can then compare pointers and recompute only when the file or the name changed. Pulling the trade-name logic into a shared helper lets both the TIniFile and TMemIniFile paths use it.

Tests should pin down each kind of change that must be seen: a different size, the same size and mtime rewritten in place, the same times on a file replaced by rename, and removal. Each starts from a file whose times are an hour old. The test waits past the racy window so that only the stamp can reveal the change, and it checks that both ini classes see the new value or the default. The test must wait longer than the racy window, or it would only exercise the byte comparison.